The Ok/Cancel button setup is copied verbatim into the COM and protocol settings dialogs. Ok must close a dialog only when its own handler accepts the values. Cancel must close without storing. One shared definition should guarantee this for every settings dialog.

Today TComSetupDialog builds its own QDialogButtonBox. It adds Ok with AcceptRole and Cancel with RejectRole, names them "OkBtn" and "CancelBtn", makes Ok the default, and wires Ok to OkBtnClick and Cancel to QDialog::reject. It also calls disconnect(box, nullptr, this, nullptr). That call runs before the box is added to the layout, so it probably removes nothing. If the box ever ties its accepted signal to the dialog, an AcceptRole button could close the dialog even when OkBtnClick rejects the values. TProtocolSetupDialog repeats the same block.

I'm moving this into a template helper next to named() in the widgets header. Ok gets ActionRole, so only onOk decides whether the dialog accepts. The disconnect is no longer needed. The object names, the default button and the Cancel → reject wiring stay the same, so any lookups by name keep working. The helper is a template over the dialog class, so it can take a member pointer to OkBtnClick. The widgets header then needs QDialog and QDialogButtonBox, and both dialogs can drop their QDialogButtonBox include. A test should check three things. Clicking Ok with invalid values leaves the dialog open. Ok with good values accepts. Cancel rejects.